The login page has poor keyboard handling. When it opens, nothing has focus, so typing goes nowhere. Tab does not move cleanly from the user name to the password to the confirm button. After a failed login, the user has to click back into the password field. Users should be able to log in with the keyboard alone.

Today UserLogin sets no focus when it is shown, and it sets no explicit tab chain between leUserLoginName, leUserLoginPassword and btnUserLoginConfirm. The config button already has Qt::NoFocus, so it should not interrupt the chain. I set the order name → password → confirm in the constructor. Pressing Return in the password field should then log in, although I still need to check how the confirm action is wired to the line edit. In showEvent, after calling QWidget::showEvent, I give leUserLoginName focus so typing lands there right away.

The failure case is subtler. finishLogin clears the password and calls setInputsEnabled(true). While the inputs were disabled during the attempt, Qt moved focus off them, and re-enabling them does not bring it back. So on !ok I put focus back on the password field. I guard this with isVisible() so a hidden page does not take focus; on success the page probably goes away, so I leave focus alone then. A test should check the focus widget after show, the tab order, and that focus is on the password field after a refused login.